Uninstalling leaves every backup job's scheduled entry behind. That means Task Scheduler tasks on Windows and systemd user timers on Linux. Each job only knows its own entry, so jobs in folders the user has since moved or forgotten keep firing. We want one command, `task remove --all`, that removes every job's entry for this user. It must work from any folder, report how many went, and never touch a task of the user's own that merely starts with "Vantrel".

Today the scheduler interface handles one named entry at a time: install, remove and status by name. A job derives that name from its key, so removal only reaches the job whose folder is open. Nothing can enumerate what is registered. I add a pure virtual jobEntries() to SystemScheduler so each platform lists its own entries. Windows takes tasks in the root folder named "Vantrel " plus eight lower-case hex digits, and isJobTaskName is strict so a task like "Vantrel Updater" survives. Linux takes timer instances that carry the drop-in `install` writes, which timerInstancesIn finds as vantrel-backup@<instance>.timer.d/vantrel.conf under the unit folder. I chose the drop-in over unit names because it marks what we wrote ourselves. Both helpers are free functions so they can be tested without a live scheduler.

removeEveryJobEntry loops over the entries and keeps going past failures, returning the count and the first error. The CLI prints the count and, when there is one, writes that first error to stderr and returns failure. The headers need cstddef, filesystem, string_view, system_error and vector. FakeScheduler in the tests needs a jobEntries override. The Windows test should register two jobs from different folders plus a lookalike task, run `--all` from a neutral folder, and check the count, that the lookalike remains, and that a second run reports zero.